An --at value given to --recalibrate, --fit-temperature or history keeping is accepted however far in the future it lies. A mistyped year quietly becomes a future-dated history entry. An --at more than a day past the clock's present moment should be refused.

Today every --at goes through TakeEntryFact. It parses the value with ParseIsoTime and uses localToUtc for local times, so nothing compares the result with the current moment. The parsers have no clock to compare against. ParseRecalibrateArguments, ParseFitTemperatureArguments and the two Reader classes each take only localToUtc. I want the clock passed in, not read deep inside the parsers, so tests can supply a fixed moment. When a moment is present, TakeEntryFact can switch to ParseEntryTime, which refuses a time more than a day ahead. I am threading an optional UtcTime `now` from ParseCommandLine into both mode parsers and the main Reader, and each Reader keeps it in `now_`.

The new parameter defaults to std::nullopt, and without a moment the old ParseIsoTime path stays. Existing callers and tests keep working unchanged. The caller in main still needs a look so it actually passes the system clock. Tests should give a fixed `now`. They should show an --at just inside the one-day margin is accepted, one beyond it is refused in each mode, and a local-time --at is converted before the comparison.